When a label volume is opened, the window fills the voxel size and origin fields from the file's header. Some volumes carry values with many digits, such as 0.9765625 mm voxels. The fields should show at most six significant digits, yet the phantom must still be built from the file's exact values. Otherwise a boundary that falls exactly at 0 drifts off it, and the window's phantom no longer matches the batch tool's `--volume` output for the same file. Once the user types a value into a field, that value should be used instead.

The volume tests write their one label volume through `ecrireVolume`. It builds an ITK image inline with hard-wired 2, 3 and 5 mm voxels and a first centre at (10, -20, 30) mm. To test long values I need a second volume with other spacing and origin, so the spacing and centre become parameters. They default to the old values, which keeps every existing caller the same. Rather than keep the ITK loop here, I plan to write the volume through the `ecrireEtiquettes` helper, passing the size {4, 3, 2}, the spacing, the centre and `valeur`. I still need to confirm that it writes what the inline code did, including 16-bit labels above a byte's range.

The new volume, `fin.nrrd`, uses spacing 0.9765625, 2 and 3 with first centre -1.46484375, 11 and 31.5. In x, the first voxel's low face sits at -1.953125 and its high face at -0.9765625, so the second voxel ends exactly at 0. Rounding to six digits moves that boundary away from 0, and a build from the rounded text gives a different phantom. That makes it a sharp check that the build uses the file's exact values and not what the field displays.

Widening the fields or printing every digit would avoid the rounding, but the fields are narrow, and a value like 0.9765625 or its corner equivalent is not something a user should have to read. Building from the displayed text instead would be simple, but it is exactly what loses the boundary. So the window keeps the exact header value alongside each field and uses it until the user edits that field. A value the user types, even text identical to what was shown, counts as the user's value from then on. That is the behaviour the test pins down.

The test, `chiffresSignificatifs`, opens `fin.nrrd` in the window. For each of the six fields, tailleX to origineZ, it counts significant digits: it drops any exponent part, the minus sign and the point, then the leading zeros, and requires six or fewer. That covers the shown text whether it is fixed or scientific. It then calls `memeFichier` with `--volume` and expects the window's file to equal the batch output, which shows the exact values were used. Next it clears origineX and types the shown text back with `QTest::keyClicks`, so the edit goes through the same signals a real user's would. It compares against a batch run given `--origin` with that text for x and 1 and 3 for the others; those are probably the y and z values the fields show in their units, corner rather than centre. Finally it checks that the result differs from the exact file.

`memeFichier` currently uses `QCOMPARE(r.statut, 0)`. When the batch run fails, that reports only a nonzero status and hides why. I'll make it `QVERIFY2(r.statut == 0, qPrintable(r.erreurs))` so a failure shows the batch tool's error output. That matters now that the tests pass command lines built from field text, where a malformed `--origin` is a plausible failure.

What the test should hold is three things. The displayed text is short. An untouched window reproduces the batch output from the file's own header exactly. Any user edit takes precedence, even when the edit reproduces the displayed text, and that visibly changes the phantom.